The BackupRestore test BackupFollowsTheUpgradesFileRules fails now and then for no clear reason. Backups are saved to a folder named after the current minute. When a run straddles a minute boundary, the second save cannot find the first. The test should pass every time, whatever the clock reads when it starts.

The test starts a SimProcess against Camera("127.0.0.2") and writes a "taken.cfg" file. It then saves more than once and expects a later save to find an earlier one. Saves land in a folder named after the wall-clock minute. If the minute rolls over between two saves, they end up in different folders and the lookup misses, so the test is flaky near the top of each minute. The cleanest fix would be to inject the clock into the backup code. I don't know whether that code accepts a clock, and adding that reaches well beyond this test.

A smaller fix stays inside the test. At the start I read system_clock::now(). If the seconds are at 55 or more, I sleep 61 minus the seconds, which carries the run just past the next minute boundary. That leaves at least 5 seconds of headroom, far more than this test probably needs. The cost is up to about six seconds of delay, and only in the rare case where the test starts late in a minute. This needs <thread> for sleep_for, and a comment explaining why the delay is there.